When a connection names an ODBC driver that is not installed, or one whose library cannot be loaded, the user gets the generic "Не удалось подключиться к серверу" message or a bare driver-manager text. The hint that the driver is the problem often never appears, because unixODBC, given an unknown driver name, tries to load it as a library and reports only a warning record. I want a missing driver and a driver that fails to load to each give a clear message naming the driver, with a distinct SQLSTATE (IM002 and IM003), and with the password still masked.

Today the OdbcBackend constructor sets up the environment and connection handles, sets the login timeout and calls SQLDriverConnectW. On failure it reads the diagnostics and checks only whether the first record's state is IM002 or IM003. If so, it passes a prefix into throwDiag saying the driver is not installed or does not load. throwDiag then drops informational 01xxx records, collects the distinct texts, falls back to the given fallback text when none are left, masks the secret and throws.

That check misses the case that matters most on Linux. unixODBC, given a driver name it does not know, tries to open it as a library and reports the failure as a warning record whose text starts with "Can't open lib". So the first record is not IM002 or IM003, and no prefix is added. throwDiag also discards that record as informational. What is left is either nothing, so the user sees the generic connect fallback, or some unrelated text. The real cause is gone.

I want to split the two causes. First, before connecting, I ask the driver manager whether it knows the name. A small helper walks SQLDriversW from SQL_FETCH_FIRST, then SQL_FETCH_NEXT, and compares each description to the name without regard to case. It returns false as soon as the call stops succeeding. If the name is not registered, I throw a DbError saying the driver is not installed, with native code 0 and state IM002. I skip this check when the driver value contains '/', since then it is a library path, not a registered name, and enumeration would always miss it. Second, after a failed SQLDriverConnectW, I scan every record, not just the first, for IM002, IM003 or a text starting with "Can't open lib". If any matches, I build the message myself from all the texts, warnings included, under "ODBC-драйвер «…» не загружается: ". I mask the password and throw with state IM003.

I don't keep the prefix route through throwDiag because its filtering of 01xxx records is right for ordinary errors but is exactly what hides the load failure here. Its codes would also come from whichever record survives, not a stable IM003. Building the message at the call site keeps throwDiag simple, so I remove its prefix parameter. I still need to check that no other caller passes a prefix. The remaining path, a real server or login error, still goes through throwDiag with the usual fallback.

Some edge cases. SQLDriversW may truncate a long description into the 512-character buffer and return success with info. SQL_SUCCEEDED accepts that, but such a name would then fail to match. A driver manager that lists no drivers makes every bare name look missing, which I accept as true on that system. The "Can't open lib" test depends on unixODBC's wording, and the state checks cover other driver managers. The password must be masked in the load-failure message too, because I no longer go through throwDiag there.

A test should pin down three things. An unregistered driver name yields a DbError with IM002 whose message names the driver. A registered driver whose library cannot be opened yields IM003, and the message carries the driver manager's "Can't open lib" text. Neither message contains the password. Ordinary connection failures should still give the previous throwDiag message and codes.